The test for filling the card grid refers to the currency total accumulator and the unit-parsing helper through the `card` namespace. Those helpers are meant to live outside `card` as shared currency utilities. The test needs to use them under their new names so it builds and still checks that the summary total matches the sum of the displayed amounts.

The test fills a grid from records with `card::fillCardGrid`. For each summary row it checks that column 3 shows the formatted amount and column 0 shows the row number. It then parses each expected string with `currencyUnits` and adds the result to a running `CurrencyTotal`. At the end it compares `summary.total` with that running total. Right now both helpers are named as `card::CurrencyTotal` and `card::currencyUnits`. Since they are being moved out of `card` to serve as general currency tools, those qualified names will no longer resolve.

I keep `card::` on `fillCardGrid` and `CardGridSummary`, because they stay in that namespace, and I drop it only from the two currency helpers. I still need to check how the test finds them unqualified. Probably the shared header is included and the names sit at global scope or in a namespace the file already uses. The test should keep pinning down the same things: summary.total equals the sum of the units of the displayed strings, and that includes the extra empty-amount row.